The settings file is written and read key by key in several places: the run's start and end, and the main window's load. Each place repeats the key list, so they can drift apart. The album options and the window position also sit loose in the run's options. The settings should be stored and read in one place, with the album options grouped together, so the ini file stays consistent.

Today RunOptions lives in the run port header and mixes everything together: the two image options, the HTML flag, file and title, the output folder, the window's top and left, and the album order. Run writes OUTDIR, the first prefix, TOP and LEFT at the start of a run and a long list of keys at the end. TSnapfolio::loadSettings reads those same keys one by one. These are two hand-kept copies of one layout. I am moving the options into their own header, grouping the album settings under options.album (with albumOrder becoming album.order), and putting the reading and storing in settings/options, so the run only calls storeRunStart and storeRunEnd. I considered keeping top and left inside the options. But the position is a fact about the window, not a choice the user makes for a run, so it gets its own windowPosition() on RunPort instead.

The loader has to keep the key order, because each check box's handler fires as its state changes. Tests that set htmlCnv, htmlFile and htmlTemplateFile, including this date-taken album test, need to move to options.album. A port test should check that windowPosition reports the window's x and y.